Deleting a single table data row can stall for a long time when another login's change holds a lock on that row or its child rows. Such a request is treated like a quick one and can fail or block ordinary request handling. Single-row deletes should be handled the way other long-waiting table operations are.

Right now the Route::kTableDataRow delete route is registered with DeleteTableDataLineHandler using web::Delete, web::Options and the usual debug, common, content-type, GUID and table options. The multi-row delete on Route::kTableMultiData already carries web::kLongRunning, and so does the key-change path, whose comment says it waits for other writers. A single-row delete has to wait for the row and its child rows, which a concurrent change from another login may hold. So it can take just as long, yet it runs as a normal short request. I don't see a reason to treat it differently from the multi-row delete.

The simplest fix is to add web::kLongRunning to that registration, plus a comment saying why, as the neighbouring routes have. I'd rather not write a special timeout or retry inside the handler, because the flag probably already carries whatever the framework does for slow requests. Changing the handler itself is not needed. A test should hold a lock on a row's child rows from a second session, then check that a single-row delete waits and completes once the lock is released, instead of being cut off as a short request.